Reader threads started by the IPC manager are never joined, and they are only detached when the manager is torn down. Until then, a reader that has already ended still holds its thread, for example when a later read of the same name replaces its channel. A manager that rereads names often therefore piles up finished threads. Each reader should give its thread back as soon as it ends, not at teardown.

Today `record` wraps the reader's `JoinHandle` in a shared pointer inside the `IpcReader` record. Nothing ever joins it, so the thread is only detached when the last holder of that handle goes, which happens in teardown when the reader records are released. The records only grow. A reader whose channel is replaced by a later read of its name ends once that channel has no other live sender, but its thread stays unreleased for the whole life of the manager.

Since no code path ever joins a reader, I can call `handle.detach()` in `record` before storing it. The record keeps its shape: the channel name plus a handle that now holds no thread. That keeps the change small and avoids adding any pruning of records. I need to update the header's guarantees and the teardown text, which say detaching happens at record release, and the `IpcReader` comment in the other file. I should check that nothing calls join on a stored handle. A test should end a reader by rereading its name and confirm the manager's teardown still behaves as it does now, with no join attempted on a detached handle.